Today each signalling window builds and owns its block transfer, and it hands the transfer its own Timer1 as the watchdog. Closing the window tears the transfer down, so nothing outlasts the window. The transfer should instead belong to the radio session and go on existing when no window is open. A window should attach to it and detach from it. Closing a window should end that window's own exchange quietly, with no reports.

Right now BlockTransfer keeps a TransferView reference and a QTimer pointer. Both are given by SignallingWindow, which creates Timer1 and connects its timeout to Timer1Timer. running() and writing() are answered from the view's readRunning/writeRunning flags. That means the run state lives in the window's buttons. If the session is to hold one transfer per block group, that state can't depend on a widget. So I'll have the transfer own its watchdog as a member and connect it to watchdogExpired itself. It will also keep a PlainTransferView of its own as the default, with a non-owning m_view pointer.

setView(nullptr) falls back to the plain view. Swapping views copies the read and write running flags across, so a run in progress still reads as running whoever is watching. Setting the same view again does nothing. The window now takes Timer1 from watchdog() and attaches itself. In its destructor it sets m_closing, detaches, and aborts. readEnded/writeEnded return early while closing, so the abort's end handler never touches a half-destroyed widget.

Tests should check three things. Flags survive view swaps both ways. A detached transfer still ends on watchdog expiry. Destroying a window mid-run fires no reports.